The TCP line port and the server line port each carry their own copy of the same connect-and-wait loop, including its deadline, timer and event processing. Any fix to how connections are waited for has to be made twice. Both ports should share one implementation and behave identically.

Today TcpLinePort::open aborts the socket, calls connectToHost, and then spins on processEvents with a 10 ms wake timer. It stops when the socket is connected, when it is unconnected, or when a QDeadlineTimer built from ConnectTime expires. If it is not connected at that point it aborts and returns false. ServerLinePort::open repeats this word for word on its own m_socket, host and port, and it needs QCoreApplication, QDeadlineTimer and QTimer only for that purpose. I want to move the loop into a public static on TcpLinePort that takes the socket, host, port and time, returns whether the connection was made, and leaves the socket aborted on failure. ServerLinePort then calls it with its own ConnectTime, includes TcpLinePort.h, and drops its three Qt includes.

I am making it a static helper rather than a base class or a free function. That keeps it beside the ConnectTime comment that explains the open failure path, and neither port needs to change its hierarchy. TcpLinePort keeps its own abort() before the call, and ServerLinePort should not gain one it did not have. Tests should check that both ports succeed against a listening server, and that both return false with the socket unconnected when the connection is refused or the deadline passes.